7segment-ports now tells, through its exit status, whether lpt1 and lpt2 each reach a port or a listening board: 1 when either reaches nothing. The kernel boot tests still require every guest scenario's last command to exit 0. Several scenarios end by running the finder on a machine where one address goes nowhere, so they now report 1 and fail the test, even though that status is correct. Each scenario's exit status should be checked against what that scenario ought to give. Then the finder's new status is confirmed in the guest instead of breaking the suite.

Right now BothBootsRanToTheEnd does two jobs. It checks that each boot reached its last scenario (boot.done), and it loops over boot.scenarios, expecting every status to be 0. That made sense while every command a scenario ended with succeeded. The finder now exits 1 when lpt1 or lpt2 reaches nothing, and the guest scenarios that end with 7segment-ports on a machine without a full pair of reachable ports will therefore record 1. The blanket zero check is the thing that has gone wrong. The scenarios themselves are still fine.

I could special-case the finder inside that loop, or accept any non-zero status. Either would hide real failures elsewhere. Expectations already describes each scenario one by one: what it says, what the board is shown, the leading writes, the refused programs. The expected status belongs there too. I'll give Expectation an int that defaults to 0 and carries a comment saying the finder gives 1 when lpt1 or lpt2 reaches nothing. With the default, most entries stay untouched, and only the ones whose last command is the finder and where the board is shown Expectation::Nothing get a trailing 1. EachScenarioSaysWhatItShouldAndTheBoardGetsWhatItShould then compares s.status with e.status under the SCOPED_TRACE, so a mismatch names the boot and the scenario. BothBootsRanToTheEnd keeps only the done check.

I have to pick the entries carefully. The ones getting 1 are the five scenarios with no refused programs that end with the board shown nothing and that run the finder last. The one with two refused programs also gets 1, after its refused-program count. Scenarios that show 1234, like in-lp and the pci ones, keep the default of 0. I should confirm each scenario script really ends with 7segment-ports and that neither address reaches anything there. A scenario where both addresses happened to reach a board would exit 0 and would need the default. Moving the check means a scenario missing from Expectations no longer has its status checked at all. That is probably acceptable, since the table is meant to cover every scenario, but it is worth a look.

The test should pin the exact status per scenario, not just zero versus non-zero. That way a finder that wrongly reports everything reachable, or a normal scenario that starts failing, shows up in the guest run. Other tests cover the finder directly, such as the reachable-board case that expects 1 while lpt2 has no board, so here I only need to tie each guest scenario to its status.